When an Update writes several parameters and one of them is refused before it leaves, for example because its value is not finite, the confirmation outcome currently reports only on the writes that went out. The user then sees a success or "confirmed" message while one intended value was never sent. The outcome should name every parameter the Update meant to write and could not confirm, next to the ones it did confirm. An Update that is given up, such as when its link closes, should report nothing at all.

ParamConfirmation collects the rows noted as sent between begin() and finish(). It also keeps the names the sender refused because the vehicle lacks them. A write that ParamWrite::write turns down before it goes out, such as a NaN value, leaves no row. So if RTL_ALT is rejected that way and ATC_INPUT_TC goes out and echoes, finish() sees a single confirmed row and the report reads as if everything worked. The page has no record of what the Update intended, so it cannot spot a name that never left.

I'll let the caller declare its intended names between begin() and finish(). In finish(), any expected name that has neither a sent row nor a refusal becomes an unconfirmed row, so the existing report path names it with "paramsNotConfirmed". Refused names are skipped because they are already reported as missing. Inferring intent from the sender would not work here, because a write refused locally never reaches it. I also need a way to abandon an Update so a closed link does not lead to a late report. That clears the timer, the rows, the refusals and the expected names, and closes the batch.

The test writes ATC_INPUT_TC with 0.3 and RTL_ALT with NaN, expects both, and finishes. In the normal case it checks for exactly one report, equal to the "confirmed only" text for ATC_INPUT_TC followed by the "not confirmed" text for RTL_ALT, and for exactly one PARAM_SET at the simulator. In the abandoned case it waits for the real echo to arrive, settles, and then checks that the page is no longer waiting and that nothing was reported.